The list picker reports only OK or not. So a print or merge that the user cancels partway is treated as success: a partial merged dossier can overwrite the complete one. Meanwhile ADD/DEL work already done on disk must still update the tree. Callers need to tell cancelled, finished and interrupted apart.

Today listPicker and listPickerConfirmed return a bool that is true when the picker ended with OK. The picker does its own copy, delete or collect loop, and a cancel inside that loop still ends with OK. To the caller, interrupted work therefore looks the same as finished work. FNZLISTWRD then merges and saves whatever partial aListPick it got. FNZLISTADD and FNZLISTDEL, meanwhile, rightly want to follow what actually happened on disk. A second bool or a separate getter would be easy to ignore. I want the return type itself to carry three outcomes, cancelled, done and interrupted, so that every caller has to choose.

This test frame implements the frame interface, so its overrides and the scripted `picker` function have to switch to the new return type. With no script set, the frame answers "cancelled". Tests should pin down three things. ADD and DEL still update the tree when the picker is interrupted. PRN only proceeds when the picker is done. The merge shows its stop message and saves nothing after an interrupted collect.